A new idea can be handed a number under which detail records (VenISub rows with that SUB::IDENUM) were left behind. Because an idea owns its details by number, the new idea would show and adopt those stray details. A new idea should skip any number that already owns details, open with an empty Details list, and leave the orphaned details alone when cancelled.

The test file already checks that a record is not given a number that owns documents. Ideas have the same kind of link: a detail in VenISub points at its idea through SUB::IDENUM. So a number whose idea was cancelled, but which still has details filed under it, is not really free. I want the numbering for a new idea in IdeaFr to pass over such a number. The ownership check the documents case uses probably needs to be extended, or its equivalent added for ideas. Both are outside this file and still need a look.

The test opens IdeaFr to insert and notes the number it gets, then cancels. It files one detail under that number, with SIDENUM 50, category "I" and a subhead. It then opens a second insert. That idea must get a different number and show zero rows in "Details". After it is cancelled, VenISub must still hold exactly that one detail. This also pins down that cancelling a new idea does not clean up or take over details that never belonged to it.